Predicted race times given as "M:SS.hh" sometimes come out one float step away from the value the written time actually denotes. That can flip ties or orderings between horses whose times should compare as equal. The seconds part should convert exactly as reading the text would.

Right now PredictedSeconds checks the shape of the string: positions 4, 5 and 6 must be '.', a digit and a digit, and the earlier positions are probably checked the same way. It then turns the leading digit into minutes and hands the "SS.hh" part to common::Val. It adds the two as doubles and narrows the sum to float. Val probably builds the fraction by repeated multiply or divide steps, so its double is not always the one nearest SS.hh. After adding the minutes and narrowing, the error sometimes shows up as a different float.

The string is already known to be fixed-width digits, so I can skip general parsing. I combine the four digits into an integer count of hundredths and divide once by 100.0. One correctly rounded division gives the double nearest SS.hh. The minutes addition and the float cast stay as they are. Calling Val with a different format, or going through float first, would just move the rounding error. A test should check several values, including ones with 00 and 99 hundredths. Each result should equal the float cast of minutes×60 plus the double literal for SS.hh.